The benchmark tool can write hostile LZH/LHA archives and mixed data, but it cannot produce an archive made of a large number of empty entries. We want a way to generate an LHA archive with a chosen count of empty stored entries, so we can check that per-entry costs such as memory do not grow with the entry count.

Right now quern_bench has modes like hostile-lha, which collects a vector of LhaRecord values and hands it to BuildLhaArchive before WriteFile. That works for a few dozen records. For a count in the thousands or more, holding every record and then building the archive in one pass is wasteful, and it would skew the very measurement I want. So I plan a new mode taking a count and an output path (argc == 4). It will parse the count with strtoul, call LhaEntryBytes on each stored level-1 entry with an empty body, and append the bytes straight onto one growing buffer. Each entry gets a distinct name, "e" plus the index plus ".txt", so that no step which dedupes by name can hide the growth.

Because I am skipping BuildLhaArchive, I have to add the terminating zero byte myself. I should check that this matches how the builder ends an archive. A count of zero produces a lone end marker, which is a fine degenerate case. A non-numeric count parses as zero. I also need to add the new mode to the usage comment at the top of the file.